Several tests, a benchmark and the agenda-saver helper each build the same setup by hand: four plain fields (Nome, Indirizzo, Telefono, e-Mail) bound to a DataControl pointed at a file. The copies can drift apart. The setup should be defined once and shared, so that every tool opens the store the same way.

This file's anonymous-namespace Store declares four PlainBoundField members and a DataControl. Its constructor binds each field and then calls setDatabaseName. The same block appears in agenda-saver, in the benchmark's Store, and in the validate test's Store, which also keeps a list of boxes for its fake window. I am moving that setup into one shared PlainRecordView type. Its constructor takes a path and binds everything, and it offers fields() and shown(). Here Store then needs no body at all, so a type alias is enough.

Member order matters. The fields are probably declared before data so that they outlive the control they are bound to. DataControl's destructor can be defaulted, as long as the record set is declared after the database so that its statements are torn down first. The other call sites move to PlainRecordView, either by inheriting from it or by holding references to its members. Existing tests should still pass: opening the store, saving, editing, and the shown() values all have to behave as before.